When an OBJ file's path uses backslashes, or mixes backslashes and slashes, the texture paths read from its MTL file should be prefixed with everything in the OBJ path up to its last separator of either kind. Today the MTL grammar test only uses a slash-only path like "mtl/box.obj", so it never checks this. The test should fix the behaviour for mixed separators so that textures referenced from Windows-style paths stay covered.

The MTL grammar test builds a loader for "mtl/box.obj" and expects each map_Kd value to come out as "mtl/" followed by the rest of the line, taken verbatim. That includes the "-s 2 2 1" option text and a trailing space. Because the path has only one separator, and it is a slash, the test cannot tell whether the loader looks for the last slash or the last of either. I need to check how the loader derives its directory prefix and make sure it looks for both characters, taking whichever comes last.

I'm switching the path to "a\\b/mtl\\box.obj". A backslash comes first, then a slash, and the final separator is a backslash. A loader that searches only for '/' would produce the prefix "a\\b/" instead of "a\\b/mtl\\", so this path catches that mistake. A loader that searches only for backslashes would happen to give the right answer here. The slash-last case was the one the old path covered, and I'm not keeping a separate row for it, so that case is no longer pinned. The expected rows keep the prefix literal, with no normalisation of separators, and still keep the verbatim texture text and the trailing space. I'm also writing the loader type unqualified, so the file needs a using declaration for WavefrontLoader, which I should confirm is there. The comment above the rows should say that the prefix is everything up to the last separator.